The choice boxes beside a field's tick cut their entries short: on a normal-width page a name like "T12 Központfúró 3 mm" does not fit. On a narrow screen, though, these boxes must not force the page wider. Radio groups should also sit more side by side when they are narrow enough for a typical 1024 px screen, not only as many as the fields' width allows.

Today each choice box asks for kChoiceLetters (12) letters through setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon. That single number is both what the box prefers and the least it accepts, so I cannot raise it for readability without widening the whole column on small screens. I want two numbers instead: a wider preferred length of 16 letters, and a floor of 8. I keep the content length at the preferred value so the size hint grows, then set an explicit minimum width equal to the box's own minimumSizeHint minus the difference in letters times the font's averageCharWidth. That keeps the frame, arrow and icon space Qt computes and trims only the text part. An average character width is only an estimate for proportional text, but it is enough for a floor. The wrapping CaptionedChoice currently reports its box's minimumSizeHint, which would ignore the lower minimum, so it has to report the box's minimumSize instead, keeping the hint's height.

For the radio groups, placeGroups passes fields_->minimumSize().width() to groupColumns, so a narrow field area caps the columns even when the page has room. I take the larger of that width and a new layout-hint width (600), so groups spread out up to roughly what a 1024 px screen holds. A test should check that a choice box's minimum width stays below its size hint, and that the number of group columns follows the larger width.